Driver, proposal and limits warnings come out of the core as ready-made English sentences, and number formatting (Fixed, Plain, Brief) lives in the command-line tool's text helpers. Anything else built on the core, such as a page or the JSON output, cannot say the same warnings the same way, or show numbers the same way, without copying that wording. The core should report warnings as data, the number texts should come from the core, and the tool should put the warnings into words in one shared place. Every command should keep printing the same messages as before.

Today DriverWarnings returns strings that the core formats itself, using a local Shown helper around FormatNumber. ProposalWarnings does the same, so its callers loop over finished text. Fixed, Plain and Brief sit in Text.cpp. This file also keeps its own JsonNumber, which parses a Plain string back into a number. It keeps whole numbers as integers and turns text it cannot read into null. The show command calls it as JsonNumber(Plain(FieldNumber(...))): a double goes to text and back.

I'm changing the core so DriverWarnings returns DriverWarning structs. Each one holds a code, the value, a low–high range for the *_UNREAL kinds, and an expected value with how far apart the two are for the consistency checks. The wording moves into a shared Wording header, with WarningTexts overloads for the driver, proposal and limits warnings. Fixed, Plain and Brief move into the core's NumberStrings, and Text.h includes that so existing callers still compile. A shared Json header replaces the local JsonNumber and can take a double directly. The field loop then passes FieldNumber unchanged. PlainIf stays for true_q and true_fc, so those calls still take text, and "not present" still gives null. Probably the shared JsonNumber has both overloads; I need to check that.

Every caller of DriverWarnings and ProposalWarnings must wrap the result in WarningTexts: show, the driver import, OptimizeImported and RunOptimize. Tests should pin the exact message text for each code, so that moving the wording changes nothing. They should check the order of warnings. They should also check that show's JSON still writes whole numbers as integers ("30", not "30.0"), writes fractions with the same digits as the CSV, and gives null when there is no true Q.